The plot frame tests only exercise the characteristic frame. The time-trace frame, used by the load study to plot a quantity against time, has no test of its own, so regressions in it go unnoticed. Its computed read-outs (mean, RMS value, energy) are unchecked, and so are the way long quantity names fit their label, the pop-up menu entries where they differ from the characteristic frame's, and the automatic scale when frames are stacked. The SVG copy should also be checked with the screen background set to black. All of this should be covered in isolation from the study window.

The test class builds a host-backed frame through the shared frame fixture, so far only for the characteristic frame. It clicks and drags the cursor, compares pictures with and without it, checks interpolation styles, and checks the copies and host commands. The time trace is a separate frame class, TTemporelMachine, and nothing here drives it directly. I want a second fixture on the same fixture template that builds a motor load study with time on X and a chosen quantity on Y for trial 1, then runs tracecaract and curseur so the read-out panels are filled as they are on screen.

The read-outs are what matter most. The frame shows a first row with a caption and a value, and a second row that can be hidden. I will flatten both into one string, writing "-" when PanelValCalcul2 is hidden, so each case fits in one comparison. A constant current at 1,360 A should give a mean and an RMS value of 1,360 A. A constant voltage should give its mean, 24,30 V, and no second row. A power ramp from 1000 to 3000 over 0 to 100 should give a 25,00 W mean and 25,0 J of energy, which covers unit scaling as well as the integral. While on that study I also check that the ButtonCar caption reads "PM(t)". Then I check an edge case: setting Caract[1].GrandeurY to GTemps and retracing must leave the energy row as it was.

Long quantity names are a layout risk. The TextVariableY label is a 95 px box, and the speed and the two power names may not fit. I do not want to pin one presentation. The test accepts either the whole name, decoded from Cp1252 so accents compare correctly, fitting within the label's width and height, wrapped if wordWrap is on, or a name cut with an ellipsis whose tooltip carries the full name. That leaves room to pick a smaller font or two lines later.

The pop-up entries differ from the characteristic frame's. In acquisition mode there are six entries and no modelling entry. The test pins them as a string of enabled flags, through the fixture's entry helper: "011111" on trial 1, "000111" on trial 2, and "000011" once trial 1 is empty. These check that enabling depends on the current trial and its points and not on the acquisition mode.

Last, the stacked frames share one time axis, so triggering Echelleautomatique1 with power on both rows should fit Y to the power. I pin the present pair of X and Y maxima and note next to it the X maximum that would really be wanted, so the gap stays visible.

In the existing characteristic tests I set Config.Fond to 7 before the SVG copy, so the copy's labels are checked under a black screen background. Since the file is growing, I also fold several neighbouring QCOMPARE/QVERIFY pairs into single QVERIFY conditions where they check one outcome. This costs some failure detail, but the intent of each step is kept. The file's header comment and includes need updating for the new frame, and Cp1252.h is needed to decode the names.